Reading a single value from the archive gives one answer that hides three different cases: the query found no row, the row holds a NULL, or the read failed. Callers cannot tell a missing record from a broken database. Reading the schema version has the same problem, so a failed read can look like a real version number. A single-value read should report these three outcomes separately, and a failed version read should show as a failure. The search-index tests need to keep working with the stricter reads.

Today every test here reads single values through `DataStore::scalar`, calling `.toString()`, `.toInt()` or `.toLongLong()` directly on what it returns. `Schema::version(s)` is compared straight to 3 or to `Schema::CurrentVersion`. So a count, a stored `xh`, the `upto` mark in `wj_ss_jd` or the `PRAGMA integrity_check` text all come back as a plain QVariant. An empty result, a NULL and an error all turn into the same empty value. In `pieceOf`, for example, an empty `v` sends the code to the `words` fallback, but it cannot know whether the table was empty or the select broke.

I am changing `scalar` so it returns `Result<std::optional<QVariant>>`. The Result carries a failure and its detail. The optional is empty when there is no row. A present but null QVariant is a real NULL. `Schema::version` becomes a Result as well, so a failed read cannot pass for version 0 or 3. Once those signatures change, the call sites in this test stop compiling, and so do the ones in the data store, content hash and batch tests.

I could unwrap the nested Result and optional inline at each call site, but there are many such sites and it would bury what each test checks. Instead I am adding one helper, `valueOf(store, sql, params)`, and using it in all of them. It returns a plain QVariant for tests that only want the number or text. Each call then keeps its shape: the `.toInt()` or `.toLongLong()` tail stays, and only the receiver moves into the first argument. I still need to decide how `valueOf` treats a failed read. It should probably make the failure visible rather than quietly give back an empty value, or these tests would lose the difference the change is about. For the version checks I use `valueOr(-1)`. A failed read then gives -1, which no version comparison accepts, so the `QCOMPARE` against 3, 4 or `CurrentVersion` fails.

Some edge cases matter in these tests. In `pieceOf`, on an empty table, "no row" must still come back as an empty string so the `words` fallback keeps firing. In `migrationGoesOnAfterCancel`, the `upto` read right after a cancelled migration must still compare by `toLongLong` against the max id of the first `Schema::SearchIndexRows` rows, and the bound parameter has to pass through the helper unchanged. In `killedMigrationLeavesWholeArchive`, the integrity check reads from a store reopened after a child process was killed. If that read fails, it should show as a failure, not as a mismatch against an empty string.

Other code has to change alongside this. The `scalar` call sites in the data store, content hash and batch-runs tests move to the same helper, and their `Schema::version` comparisons use `valueOr(-1)`. Where a test setup ignored Result-returning calls such as `GroupTree::add` or `setPassword`, I want those checked too, with a checking macro. Otherwise a setup that fails silently would only show up later as a confusing wrong answer. Production callers of `scalar` and `Schema::version` also need a look so they handle the new return types on purpose.

The key test goes beside the data store tests. It inserts a row with a known `xh` and a NULL `bz`. It then checks four things: a matching select gives a present value of 7; a non-matching select succeeds with no value; selecting `bz` gives a present but null value; and an injected statement failure, or invalid SQL, gives a failed Result whose detail is not empty. For an injected failure that detail is "injected failure". The search-index tests here only need to keep passing with the helper.